The targets logic (destination read-outs, the target list and its editor) drives Qt widgets directly. So any test of it has to build real labels and list widgets and inspect their visibility. The logic should instead report what it wants shown — texts, list and selection, which panels are visible, the editor name, and when the arrow and route mark need redrawing — to whatever front end it is attached to. Then the window just renders it, and tests can check the outcome without widgets.

Today Targets holds a TargetWidgets struct of nullable QLabel, QListWidget, QPushButton, QLineEdit and QWidget pointers. Every path writes into them after a null check: setText, clear/addItems/setCurrentRow, setVisible, update on DirP and RTE. The test for the list follows that shape. It creates a QListWidget and a QLabel, passes them through setWidgets, then asserts on item texts and isHidden. That couples the model test to Qt widget behaviour, and it only pins what two of the ten widgets show.

I want a small abstract front end, TargetsView, with one call per thing the targets decide: the three texts, the list with its selected row, a selection change, the panel visibility pair (chooser, editor), the editor name, and a "way changed" notice. Targets keeps a single nullable pointer. setView pushes list, texts and panels at once, as setWidgets did. A null pointer still means "shown nowhere". DisplayWindow then implements the interface and keeps the readout labels as members. The widget code moves there, so the targets source and the header lose their widget includes and forward declarations.

For this test I write a tiny recording view inside the test. It stores the last list and selected row, and whether the chooser is shown. selected starts at -2 so it is distinguishable from the -1 "none". The test should pin that setView delivers both entries, that the second entry matches entries()[1], and that a left press on DirP reports the chooser shown. After choose(1), row 1 should be reported selected and the chooser hidden. The QLabel and QListWidget includes go away.